The Win32 main window has no way to preview the image it has just built. A user who compiles songs into the output folder can write a song book, but cannot hear the songs or watch their lyrics come up in time without leaving the program. The "File" menu should offer "Preview...", placed after "Song Book..." and available under the same condition: an image must be in the output folder. Choosing it should open that image in a window that stays modal over the main dialog until it is closed, as the Qt dialog already allows.

Today the dialog's "File" menu has "Add Files...", "Song Book..." and "Exit". updateSongBookCommand grays or enables only ID_FILE_SONG_BOOK, based on dialog::outputFolderHasImage(). The test fixture already drives commands through press() and reads menu state through GetMenu and GetMenuState, so a new command can be tested the same way the song book is.

I plan to add a PreviewOpener hook on CImageToolDlg, a function taking the owner HWND and the image path. By default it builds a PreviewWindow and runs it modally. This mirrors bookPathPicker_ and the other injectable pieces, so tests can stub it out. Preview follows "Song Book..." exactly, so updateSongBookCommand should enable or gray ID_FILE_PREVIEW along with it rather than getting a second check. openPreview refreshes that state first and returns early if the menu item is grayed or a compilation is running. The image path comes from dialog::imageInOutputFolder(). The preview listing code is shared with the Qt side, so it probably has to move out of the gui namespace.

Edge cases. Before compiling, the item should be grayed, and pressing it anyway should do nothing, because a WM_COMMAND can arrive even when the item is grayed. After a compile, the item is enabled and opens on the file the compile wrote, DADEDA00.DEZ in the output folder. The real window runs its own message loop. It has to be owned by the dialog and disable it while open, then re-enable it on close, and the command should return only after that.

For tests, the first one stubs the opener. It checks that the owner is window_, that nothing opens while the item is grayed, and that exactly one call gets folder/DADEDA00.DEZ after compile(). The second one uses the real window. A window-less SetTimer callback, running inside the preview's modal loop, finds the "ZmrPreviewWindow" class and records the owner and whether that owner is enabled, then posts WM_CLOSE. Afterwards the test asserts the owner was window_, that it was disabled during the preview, that it is enabled again, and that no preview window remains. The menu template test must also list "Preview..." with id 32780.